On the board owner's form, a screen reader can already name and describe the main buttons and read the status line. The on-screen key indicators (BUTTON1, BUTTON3 and the others) are not covered in the same way. When the board reports a key as held, a screen reader user cannot tell which key it is. The painted buttons should report a pressed state that matches the keys the board is holding, and should stop reporting it when all keys are released. This lets non-sighted users follow the keys just as sighted users see them drawn.

The current accessibility test checks three things for each control: role, Name, and a Description for the Download and Exit speed buttons. Every row must supply a description, and nothing about pressed state is checked. The PaintBox key buttons are drawn to show which keys the board reports held, but their accessible state probably does not follow that drawing. I want the key reading to reach the accessibility layer, so BUTTON3 reports pressed while the fake board answers key reads with 0x04 and BUTTON1 does not.

In the form, ReleaseAllIoButtons clears FKeysOnScreen and repaints. I'll add a SetKeysPressed call there so the accessible pressed flags are cleared along with the drawn keys. Otherwise a screen reader would keep announcing keys as held after a release. The same update probably also needs to run wherever new key reads arrive. I still need to check that path in the form code.

In the test, I'll extend Reading with a pressed flag that defaults to false. That way the existing Download and Exit rows also assert that they are not pressed. The description becomes optional, and a null description means it is not checked, because the paint boxes have no tooltip text worth pinning. The test feeds answerKeyReads(0x04) and waits until keysShown() equals 0x04 before it reads anything. This avoids racing the poll loop. It then expects BUTTON3 to be pressed and BUTTON1 not pressed, which pins down both the positive and the negative case of the bit mapping. I'll rename the test to mention the keys held.